Several widget test files each carry their own copy of the same boilerplate that creates a QApplication when none exists yet, sometimes as a local ensureApp helper and sometimes inline in a test. I want one shared helper in the test support code that these tests call instead. That way the setup is written once and new widget tests do not paste it again.

This ManageUsers test file has an ensureApp function in an anonymous namespace. It keeps static argc, a static program name "t" and an argv array. If QCoreApplication::instance() is null, it creates a new QApplication. The same logic appears in a local ensureApp helper called from the AppCore fixture's SetUp (with the name "test_appcore"), inline in the FormStorage test, and inline in the DetectionHooks test. Only the argv[0] string differs between copies. I am moving this into a test::ensureWidgetApp declared in support/gui/WidgetApp.h. Each caller then includes that header and calls the helper.

I am not pushing this into a gtest main or a global environment. Some tests in these files probably need no GUI at all. For example, the first ManageUsers test does not call ensureApp, so lazy creation on first use is still the right behaviour. The existing-instance check has to stay in the helper, because several tests in one binary may call it. The argc/argv storage must also stay static, since QApplication keeps references to it. Once the helper is gone, the anonymous namespace here is empty and could be dropped later. The QApplication include may also now be unnecessary and should be checked.